When the search worker is told to stop while it is still scraping a very large results page, it does not end promptly. It keeps walking the page, which can take a long time on a worst-case page. Stop should end the scrape right away and give no rows, so stopping stays responsive.

Today the stop request reaches the worker's fetch, but once the page has arrived, the scrapers walk it on their own with no check of the stop flag. A page at the fetch size cap made of nothing but "index-num checkbox-item-hook " pieces is probably the worst case for the search scraper. Every piece looks like the start of an item, yet none carries a title, so the walk goes on through the whole cap before Stop takes effect. The fix is to hand the stop flag to the page cursor and have the section walk (FindSection and the scrapers built on it) check it between pieces. A single bounded cut does not need to check. Polling the flag only around the fetch call would not help, because the delay sits inside the scrape.

The test builds a one-page site whose page is that piece repeated up to TFetchLimits SizeCap. The worker starts a search against it. The test waits until the reply has been sent in full, which a probe on the one-connection server confirms. It then calls Stop and checks two things: that exactly one termination arrives through the dispatcher, and that no rows come out. The chart worker needs the same kind of test with a page of "<li>" only, so that case probably changes alongside.